The scoring code and the claim checker each name the three hands of an arrangement in their own way: the scoring code with its own position enum, the checker with ClaimedHand and a private handOf. The two have to be translated between by hand. There should be one shared notion of front, middle and back, next to the hand and arrangement types, so every reader means the same hand.

Right now the scoring header defines Position (Front 0, Middle 1, Back 2) and handAt, which picks a.front, a.middle or a.back. The claim checker keeps a parallel ClaimedHand with an AllHands array and a handOf that does the same lookup. The duplication serves no purpose. I am moving Position and handAt into the header that defines Hand and Arrangement, and removing both from the scoring file. Payout and the comparison code in the scoring file keep using the same names through that include.

I am keeping Position's numbering as it is. Code that keys per-hand data in the arrangement's back-first order gets its own conversion (backFirstSlot) rather than a reordered enum, so payout tables indexed front-first stay intact. The checker must keep reporting the first fault back first. For that it gets its own back-then-middle-then-front order instead of AllPositions. Tests switch from ClaimedHand to Position and should still expect the same hand and messages, such as "back: category 8 ...".